When a row is deleted or a new row is inserted in the table grid while a chunk of rows is still loading in the background, the chunk lands on positions that have since shifted by one. The grid then shows one row twice and loses another past the edit point, until the table is reopened. A chunk that arrives after such a change must not be placed at the old positions. The grid should end up with every row in its right place, matching the table after the edit.

Today `want` builds a Chunk `LoadTask` that holds the generation, the plan, a `first` position and a row count. `apply` drops results only when the generation differs from `generation_` or there is no plan. `insertRow` and `dropRow` change the cache and `rowCount_` in place, which shifts every later position. The generation stays the same across these edits, so a chunk asked for before one of them passes the check in `apply` and is written at its old `first`, one row off. That is the cause of the duplicate row and the missing one.

Bumping the generation would be too much, because it would throw away every result of the open query, not just chunks. Working out how far to shift the chunk is fragile when several inserts and removes pile up, and the test does exactly that with insert, cancel, insert. So I will keep a `layout_` counter and stamp it on each Chunk task. A private `movedRows` helper will bump the counter and also clear `wantedBegin_`/`wantedEnd_`, so the chunk is not treated as still in flight. `insertRow` and `dropRow` will call it. In `apply`, a chunk with a stale layout is dropped. If its range still starts inside `rowCount_`, I call `rowsChanged` on the clamped range so the grid asks again for what it lacks. `LoadTask` needs the new field. I still need to check whether `cancel` goes through `dropRow`, because the test expects the insert–cancel–insert case to work.

The test opens a 200-row table with fixed 50-row chunks and asks for row 60 so a chunk is on its way. It then deletes row 10, or inserts at 10, cancels, and inserts again. Every position from 11 to the end must hold the expected value.